On processors with AVX-512, the mixer still uses the AVX2 kernels at best, so the wider registers go unused in the constant-gain mixing loop, which is the common case. I want an AVX-512 mixer path. Start-up should pick it automatically wherever the processor supports it and fall back as it does today. XMPLAYER_MIXER should accept "avx512" alongside reference, baseline and avx2, so that whole-program renders can still be compared path against path. Selecting it on a processor without AVX-512 should be ignored, as for avx2. The path-comparison tests should cover the new path as well.

Today kernelsOf maps three paths to kernel sets. Reference and baseline are always available. Avx2 returns avx2MixerKernels() only when processorHasAvx2() is true, and null otherwise. startupKernels tries AVX2 first and then BASELINE_KERNELS. If XMPLAYER_MIXER is set, it looks the name up in a small table, and a name that cannot run here falls back to the best set. selectedMixerPath compares the current pointer against the reference and baseline sets and treats anything else as AVX2. That last assumption breaks as soon as a fourth set exists.

I'm adding MIXER_PATH_AVX512, backed by avx512MixerKernels(). That set has its own constant-gain loop, eight frames at a time, and borrows the rest from the AVX2 set. Because it borrows AVX2 code, the detection must require both avx512f and avx2. I'll write processorHasAvx512 after the existing AVX2 check, using __builtin_cpu_init and __builtin_cpu_supports behind the same x86 guard, and returning false elsewhere. I prefer folding AVX-512 into the existing path enum and kernel-set model over patching a single kernel at runtime: the environment override and the comparison tests then treat it like any other path.

Start-up order becomes AVX512, then AVX2, then baseline. The name table gains "avx512", and I'll update the comment to list it. selectedMixerPath needs an explicit comparison against avx2MixerKernels() before the fallthrough, which now means AVX512. avx2MixerKernels() may return null where the build lacks it. The selected pointer is never null, so that comparison can't match wrongly. avx512MixerKernels() can also be null in builds without it, and then kernelsOf returns null and start-up falls through to AVX2, as intended.

Elsewhere, the enum, the declarations and the header comment need the new entry, and pathName needs "avx512". fasterPaths should include the new path so its renders are compared against the reference, and it will probably be skipped where mixerPathAvailable says no. The tests should pin down that the AVX-512 renders match the others, and that selecting it, then reading it back through selectedMixerPath, returns AVX512 rather than AVX2.